When the temp folder has to be moved to the private fallback folder partway through a session, the runtime libraries, the compiler driver and its command files are not put there. Runs and compiles from the new folder then miss them. They should be provided there again without wiping the folder.

Today the only place that copies qubmess.dll and qubmath.dll, the driver and its command files is the tail of TempverzeichnisVorbereiten. That runs after the clean-up loop, which unlinks every file that bleibtErhalten does not keep. When TempordnerSichern switches Tempverzeichnis to a replacement folder, I need just the copy step. Re-running the whole preparation would run the clean-up as well. I am moving that tail into its own function, declared in the header, so it can be called alone. TempverzeichnisVorbereiten calls it at the end, so its own behaviour stays as it was.

Because the new function can now be called on its own, it works out temp itself with ohneTrenner. If temp is empty it returns early rather than joining names onto an empty path. The command files name both the temp folder and the program folder, so they have to be rewritten whenever temp changes, not only copied. The early return when compilerVorhanden is false stays. A copy that fails is still not reported here, because the compiler start checks for the driver. I still need to check that the allesLoeschen path of TempverzeichnisVorbereiten still writes nothing.

Tests should pin down four things. An empty temp directory writes nothing. A call after a folder switch puts both DLLs into the new folder, and puts the driver there only when the compiler is present. The command files name the new temp folder. A full clean-up with allesLoeschen leaves the folder empty.